The test JoinableAnswersHoldInEveryGroundInstance checks only the constrained-tree versions 4 to 8, 30 to 80 and 4567. The new two-term versions 1, 2 and 3, and versions 10 and 20, are never checked. Any of them could report a pair as joinable when some ground instance is not joinable, and no test would catch it. The test should cover these versions too.

Today the test loops over a fixed versions array: 4 through 8, the triples from 30 through 72, 78, 80 and 4567. For each version it runs the solver with maxNodeCount set to 400 and an mt19937 seeded with 4711. It then checks that every answer of "joinable" holds in every ground instance over a, b and c under ordered rewriting with the active equations. Versions 1 to 3 are the new variants that keep the two sides as two terms. They expand one side through CO_getAllSolutionsInBothDirections, and versions 1 and 2 normalise instances under the solved context. Nothing exercises them yet, so I want them in the same soundness check.

I add 1, 2 and 3 at the front of the array, and 10 and 20 at the end. The rest of the test stays the same: same rng seed, same node limit, same joinable count. In the test's CO_ stubs, CO_getAllSolutionsInBothDirections only calls not_yet_implemented. This test runs behind SOLVER_NEEDED, so it probably uses the real solver. Version 3 prints its tree, which may make the test output noisy. I still need to check that the driver accepts 10 and 20 as versions.